Some source files do not match the project's formatter output. Parameter lists and comments are wrapped by hand in a way the formatter would reflow, so a formatting check flags them. The code should be brought back to canonical formatting with no change in behaviour, so that later diffs stay clean.

The `regular_union` signature puts `values` alone on its second line and `charged` and `limit` on the third. The formatter packs parameters up to the line limit, so `values` and `charged` belong on one line with `limit` wrapped after them. Other files show the same drift: parameter lists wrapped early, a conditional split at an odd place, and trailing comments padded with extra spaces. The cause is probably edits made by hand or with an older formatter configuration. The fix is simply to rerun the formatter over these files, not to restructure anything by hand. Only whitespace and line breaks change. Names, types and the body stay as they are.

No new test is needed, because behaviour does not change. It is enough that the build still compiles and that the existing suite, including the UndoLog cases whose comments are touched, still passes. Running the formatter again afterwards should produce no further changes.